When the program decodes or encodes an MP3 or WMA through an outside encoder, it blocks until that program ends. The windows freeze meanwhile, and the user cannot stop a slow or stuck run. While it runs, the windows should stay alive, show what is running, and let the user cancel it.

Today RunExternalProgram just calls RunProcess(args, true), which forks the child and blocks while it reads the output to the end. Nothing returns to the windows, so a long encode or a decoder stuck on its input freezes everything. The waiting belongs to the user interface, so I am adding a virtual WaitForProgram(RunningProgram&, what) to the interface. It takes a started program and a label, and returns false when the user stopped it. This header only needs a forward declaration of RunningProgram. The default version has no windows, so it just calls Poll(-1) and returns true, which keeps headless use and the fuzzer blocking as before. The Qt side overrides it with a wait window.

Callers change too. RunExternalProgram starts a RunningProgram, asks Ui() to wait, calls Kill() on a false answer, and returns a result marked Cancelled. LoadMp3Body and EncodeIntoTarget then skip their failure message when Cancelled is set. LoadMp3Body also refuses anything that is not a regular file, because a pipe or device would keep the decoder reading forever. Tests should check three things: a cancelled wait kills the child and reports Cancelled with no message box, the default waits to completion, and a non-regular input fails without starting the decoder.